The combo box does not react when the pointer crosses it. Focus coming or going repaints its colours, but with flat buttons or frame hot-tracking on, moving the mouse over the box does not bring up the hot look of the button and frame. It also does not clear that look when the pointer leaves. There is also no single place where a descendant can hook into these state changes. The box should light up for focus or for the pointer, with one overridable point that both paths go through, so subclasses can customise the behaviour.

Right now DoEnter and DoExit set FIsFocused and call UpdateColors directly. PaintFrameLayer decides "hot" from FIsFocused or its MouseOver argument. Nothing on the box itself records that the pointer is inside, and there are no MouseEnter or MouseLeave overrides, so crossing the box never prompts a repaint or a colour update. I want one protected virtual, UpdateFrame(ViaMouse, Value). It stores the state in either FIsFocused or a new FMouseInControl. If FFlatButtons or FFrameHotTrack is on and the list isn't dropped down, it invalidates. Then it calls UpdateColors. DoEnter, DoExit, Loaded and the new MouseEnter/MouseLeave overrides all route through it, and PaintFrameLayer also treats FMouseInControl as hot. Making it virtual, rather than adding more direct UpdateColors calls, lets a descendant react to focus and hover in one place.

The edge case is that both the box and its inner edit field report the pointer. Without a guard, a subclass would see "mouse in" twice. So MouseEnter acts only when FMouseInControl is false, and MouseLeave acts only when it is true. Loaded calls UpdateFrame(false, false) to start from a known state. I skip the invalidate while the list is open so the dropped-down painting is left alone.

The test subclasses the box and records each UpdateFrame call. It tabs in from an edit, shift-tabs back, then moves the mouse onto the box and off it. It expects exactly focus in, focus out, mouse in, mouse out, in that order. That pins down both the routing and the single notification per crossing.